When a date far from today and from the open budget's dates is typed into the date field, the field takes it at once. Anything that follows the field, such as the filter's ordering of its days or a preview, reacts to that date before the user has answered the question about it. Even a date the user then refuses is seen. The far date should become the field's date only once the user confirms it.

Today, ReadTyped calls Take on every valid day as it is typed. Only FinishTyping checks whether the date is far, using FarFromTheBudget with a folder from a local OpenBudgetFolder helper. As a result, dateChanged fires for a far date before the question is shown, and fires again when No puts back the held date. To fix this, ReadTyped has to make the same check as FinishTyping: a typed day that differs from startDate_ and is far keeps startDate_ until the answer comes. I am moving the open-budget folder lookup next to FarFromTheBudget as FarFromTheOpenBudget, so both places share one definition of "far". With no budget open, the folder is empty, so only today counts, as before.

The header comment should say that a far date is not the field's date while it is typed. The test should type a far year and check that date() stays the held date and that dateChanged has not fired. After Yes it should see exactly one change, and after No none.